Parts of the source do not follow the project's agreed formatting. Some lines run past the column limit, some constructor bodies are squeezed onto one line, and some closing namespace braces carry no comment. The code should be brought into line with the formatter's style everywhere, with no change in behaviour, so that running the formatter leaves it alone and later changes show only real edits.

In this file the RunWiring constructor has a lambda for hooks.modalOpen and a toolbarButtonClick connect that run past the line limit the formatter now uses. The View constructor has its initializer and empty body on a single line, where the configured style wants the initializer list on its own line and the braces split. None of this changes behaviour. The lambda still falls back to ModalScope::depth() and QApplication::activeModalWidget(), and the connect calls stay the same. I only rewrap: the lambda body gets its own lines, and the connect wraps after `this`.

The same pass reaches other files. Long signatures and test expressions are wrapped. Closing namespace braces get `// namespace` comments. Trailing comments are realigned. Includes are sorted, which moves control/qtsoundsink.h. In one file an unused uikit/controls.h include goes away, and I should check that the file still builds without it. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further changes, would show the change is layout only.